The plot command can only set a figure's size in pixels with --size, and SVG and PDF are always laid out at 96 pixels an inch. Making a figure for a journal column or a slide therefore means working out pixel counts by hand, and the text size and title cannot be controlled at all. Users also cannot get at the numbers behind a chart. I want plot to take sizes as physical lengths, a resolution, named presets for the usual column and slide widths, a font size, and a custom title or no title. It should also write the chart's numbers as .tsv or .csv.

Today run_plot_command parses --size WxH, checks that each side is from 16 to 20000, and writes the two values straight into options.width and options.height. There is no resolution: the export goes through an ImageSpec with 96 hard-coded, so a PDF is always a 96-per-inch page. The extension check in plot_format_of accepts only png, svg and pdf, and the usage error speaks only of a picture. Nothing lets a user reach the text size or the title.

The need is publication figures. People think in millimetres and points, not pixels, so I will add --width and --height taking a length such as 85mm, 3.5in or 1200px, and --dpi for the resolution. I will also add --preset for single-column (85 mm wide), double-column (180 mm) and slide (1920x1080 px), plus --font-size, --title and --no-title. The unit parsing and the preset table belong in a small shared header, figure_size.h, holding FigureSize, figure_preset and length_in_pixels, so the window can probably reuse them. PlotOptions gains dpi, font_pt, title and title_text, and run_plot passes font_pt, title and title_text into a FigureOptions given to chart->build, and dpi into the ImageSpec. Separately, since plot_format_of will accept tsv and csv, run_plot has to lay the chart out once on an offscreen QImage before export_data, so that the numbers written match the picture at that size.

The subtle part is precedence, because the options can come in any order while their meanings depend on each other: a length in mm needs the dpi, and a preset sets the dpi and both sides. So I will not apply anything while parsing. I only record what was given: the preset into size, dpi and font size as optionals, --size as an optional pair, and the width and height as raw text. After the loop I apply them in a fixed order. The preset comes first, then an explicit --dpi, then --size in pixels, then each length converted at the final dpi, then the font size. Each layer overrides what came before. This way "--width 85mm --dpi 300" and "--dpi 300 --width 85mm" give the same result. The alternative, converting each length as soon as it is read, would make the result depend on argument order.

As for edge cases, a length is checked after conversion against the same 16 to 20000 pixel range as --size, and the error quotes the text as given. A missing or empty value for --width or --height is rejected at parse time. --dpi must be from 24 to 2400 and is truncated to an int. --font-size must be from 6 to 72. An unknown preset name is echoed in the error, unless it is empty. --title sets both the text and the flag, and --no-title clears the flag; when both are given, the later one wins.

The usage text has to describe the new options and the data formats, and the extension error in both places must mention .tsv and .csv. I should check that the default FigureSize is 1200x800 at 96 with 8 pt text, so that a plain invocation keeps its old size.

Tests should pin down the order independence above, that a preset followed by --size overrides only the pixels and keeps the preset's dpi, and that 85mm at 300 dpi gives the expected pixel width. They should also cover the rejections at the boundaries and a csv output that contains the chart's numbers.